The printed figures line for a speed kind's weight fit can show "inf", "-inf" or "nan" for R² or RMSE, in sample or held out. This happens when a fit blows up or its held-out set is degenerate. Those values are not figures, and readers and tests expect a dash wherever a figure is undefined. The line should print '-' for any infinite or not-a-number figure. It should add the "km/h" unit only when the in-sample RMSE is a real number.

At present FiguresOf sets rmse unconditionally from the square root of residual over the run count. It sets rSquared as one minus residual over spread whenever spread is positive. If the residual overflows, or the count is zero, either one can end up infinite or NaN. FigureLine's put lambda only checks whether the optional holds a value, so those values reach the stream. The trailing " km/h" has the same problem, because it only checks that fit.inSample.rmse is engaged. I want to fix this in two places. FiguresOf should leave a figure unset unless it is finite: it computes rmse first and stores it only if it is finite, and it also requires the ratio residual/spread to be finite before setting rSquared.

Guarding at the source alone would not be enough. A WeightFit can be built elsewhere, and the tests build one directly with HUGE_VAL and NaN. So FigureLine also needs its own check. I'll add a small Defined helper in an anonymous namespace that requires both presence and isfinite. Both put and the km/h condition will use it. This keeps a single definition of "a figure", so the two checks cannot drift apart. The header comment for FigureLine should then mention infinite and NaN. Tests should pin down two cases. In one, every figure is infinite or NaN, so the line prints all dashes and no unit. In the other, the in-sample figures are finite and the held-out ones are infinite, so the numbers print, the held-out slots show dashes, and km/h still appears.